The standard mail-template variable table in AddStandardVars packs two or three key/value pairs onto each line, with padding to line them up. The source doesn't match the project's formatting style. Reformat it so it agrees with the formatter's output and review diffs stay clean. Behaviour must not change.

AddStandardVars builds an array of key/value pairs and stores each one in the hash with SLIBSzHashSetValue. The keys are %COMPANY_NAME%, %HOSTNAME%, %IP_ADDR%, %HTTP_URL%, %DATE% and %TIME%. Right now the initializer puts several pairs on one line and pads them with spaces into columns. That is hand alignment, and the formatter does not keep it. The codebase is being brought in line with the formatter in other places too: closing namespace comments, long call arguments re-wrapped, an empty constructor body collapsed, and the mail template test re-indented.

I am putting one pair on each line, the way the formatter lays out a braced list that ends in a trailing comma. I am not changing the entries, their order or the loop. The alternative would be to protect the table from the formatter and keep the columns, but that buys nothing for six entries. No new test is needed. The existing mail template test already checks that the hostname, date and time get filled in, and it should still pass unchanged.